Four source files across tavo, zendra and corvax each carry their own copy of a static initialiser that asks OpenSSL not to clean up at process exit, with the same comment. The copies can drift apart. The behaviour should be defined once and shared by every place that relies on it.

Today each of these translation units has a namespace-scope constant, kOpenSslKeptThroughExit, initialised by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. The point is that threads still running at exit may hash or encrypt, so OpenSSL must not run its atexit cleanup under them. The comment also notes that only the first initialisation in a process can ask for this. Having four copies means one could be edited or dropped without anyone noticing. I'll move it into one shared header, tavo/core/openssl_through_exit.h, and have each file include that in place of its local block and its now-unused openssl/crypto.h include. StorePath keeps openssl/evp.h because md5Hex needs it.

I still need to check how the header defines the flag. If it uses an inline variable, there is one initialisation per process wherever it is included. A per-TU static would still need to run before any other OpenSSL initialisation. A test should link a binary that uses only one of these files and confirm OpenSSL stays usable from a worker thread during exit.